The tolerant number conversion takes any stray character as the decimal point. "1;5" and "1 5" both read as 1.5 today, and by the same rule a plus sign, an exponent or digit grouping turns into a different number without warning ("+3" as 0.3, "1e300" as 1.3, "1 500" as 1.5). Since values typed by users or read from project files pass through it, a wrong number can enter the calculation unnoticed. Only a comma or a period should count as the decimal mark. Any other character, or both marks in one value, should be rejected as a conversion error.

Right now na_liczbe accepts the locale's separator and also the other of comma and period, which is intended. The existing test also pins "1;5" and "1 5" as 1.5. So the current rule treats some character other than a digit, comma or period as a decimal point, and probably any single such character. That is how "+3", "1e3" or "1 500" can come out as a plausible but wrong value instead of failing. The same function is what Czytnik::dziesietna uses on project file values, so the leniency reaches loaded files as well as typed input.

I will narrow the decimal mark to exactly "," or ".". A leading minus stays allowed, as do forms like ",5", "5," and "-0.75" written with the other separator. I considered treating a space or apostrophe as digit grouping and stripping it. A value with both marks, such as "1.234,5" or "1,234.5", could then be meant either way, so I reject it rather than guess. Handing the text to strtod is not an option either. It would accept exponents, "inf", "nan", hex like "0x1", a leading "+" and leading whitespace, and all of those must fail here.

The bad-input test lists "+3", "1e3", "1e300", "1E+3", "1 5", "1;5", " 5", "1 500", "2,5e1", "0x1", "inf", "nan" and "1'000". Each is tried with both separators through z_separatorem. The mixed-mark cases go in the tolerant test as throws, and "1;5" and "1 5" move out of the accepted list. Any caller that relied on ";" or a space being read as a decimal point still needs a look.